A batch scan into JPEG files is slower per page than it needs to be. Each page that arrives replaces the series' document, and the editor then does everything in order. It resets the window state, which rebuilds the layer strip's pictures, repaints, and finally encodes the JPEG on the same thread. The layer strip's pictures are rebuilt for every page, even though the next page replaces them before anything paints. Page throughput matters on fast scanners. The saved files must stay byte-for-byte what they are today, and the strip must still show the last page when the series ends.

Today ReplaceImageFromScan loads the incoming bitmap into the document's background layer, calls host_.ResetImageWindowState() and repaints. SaveBatchScanImage then calls host_.SaveImageFile, which encodes the JPEG from scratch. Everything is serial. The window reset also regenerates the layer strip's pictures every time. Per the measurement I'm recording in the comment, that comes to 0.65 of 3.7 ms for a 150 dpi page. The previous page's bitmap is also simply dropped when LoadFromBitmap replaces it, so every new page needs fresh memory from the driver.

Encoding is pure work on pixels that will not change until the save. The reset after the load only reads the background. So I can start the JPEG encode on a thread of its own right after the load, let the reset and repaint run, and have the save pick up the finished bytes. That needs a TJpegEncodeAhead object, held as pageJpeg_ and created in the constructor. SaveImageFile gets an optional pointer to hand to WriteJpegFile, and DeviceJpegOptions() gives the host's JPEG options so the ahead encoding uses the same options the save will. WriteJpegFile only takes the ahead bytes when pixels and options match. Otherwise it encodes normally, so a mismatch costs time but not correctness. I start it only when IsJpegExt(extension_). I could instead move the whole save to a worker, but the save's checks, temporary file, rename and metadata belong on the caller's thread and in order. Only the encoder's work moves.

The encoding must not outlive the page. AcceptPage can end in many ways, including a cancel, a failed save, or a mode that does not save at all. I add a scoped guard there whose destructor calls Drop on the encoder. That way no path leaves an encoding running against pixels about to be freed or reused. This matters because I also want to hand the replaced layer's bitmap back through the image reference, so the driver's next page can reuse its memory. Dropping at page end guarantees nothing is still reading that buffer when it is written again.

For the thumbnails, ResetImageWindowState gains a TThumbnails argument defaulting to Now, so other callers keep today's behaviour. The scan passes AtNextPaint, so the strip's picture is made only if the strip actually paints. It always does after the last page. TShellServices' override needs the matching signature and must honour the deferral.

The test should pin three things. The strip's thumbnail after the series equals a freshly rendered one of the last page. All pages' files are byte-identical, whether a page came in its own memory or in a recycled buffer. The last file equals WriteJpegMemory of the page with DeviceJpegOptions, apart from the JFIF density bytes that SetFileResolution rewrites.